The UI sources are formatted in two inconsistent styles. Some files list constructor initialisers one per line with a leading comma, and others run them inline. Many statements also go past the column width used elsewhere. The popover, now-playing bar, queue, stats and mini-player files should all follow one formatting convention, so that reviews show only real changes and not whitespace churn.

In this popover the constructor puts QWidget(parent) and m_vm(vm) on separate lines with a leading comma. The taskRow call for the radio row and the setStatus call in updateOutputs each run as one long line. Other views, such as StatsView, already pack initialisers onto the colon line and wrap long calls with a hanging indent. So the tree mixes two conventions, and probably the formatter settings are what define the target: a narrower column limit and bin-packed constructor initialisers. I am applying that style uniformly instead of hand-editing only the worst lines, because partial fixes would drift again.

The change is whitespace only. The status text, the 10s polling wording, the symbol names and the calls themselves stay the same. The same pass reorders one include in StatsView into sorted order and rewraps the NowPlayingBar, QueueView and MiniPlayerView constructors and long calls. Nothing behavioural needs testing. The check is that the build still passes and that running the formatter again changes nothing. Other files that nobody has touched may still need the same pass.